The fake word processor that generation tests use only writes a plain page. Parallel conversion now needs test coverage, and tests cannot produce two things that matter there. One is a page that brings a picture file along, the way LibreOffice does. The other is a document whose conversion takes noticeably long, so that conversions overlap and finish out of order. Both are needed so these tests do not depend on a real word processor.

Today saveAsWebPage in FakeWordProcessor writes a page whose body names the document. It keys behaviour off the document's filename: "toc" adds a two-level table of contents, and "broken" fails to open. I'll follow that same convention. A name holding "picture" writes a GIF beside the page and references it from the body with an img tag. I name the GIF from the page's stem plus "_html_5eed.gif", so it looks like LibreOffice's picture names. Tests probably rely on that pattern to check that pictures are carried along or renamed. For the bytes I reuse BuiltInIconGif(BuiltInIcon::Home) rather than invent image data. A name holding "slow" sleeps 150 ms, so a parallel run really overlaps. I compute the filename once and check both substrings, so one document can be both.

The class comment in the header has to describe the two new names. Tests should pin down three things: the GIF lands in the output next to its page, the page's img src matches the GIF's name, and a slow document does not break the order or contents of a parallel conversion compared with a serial one.